Several parts of the main window misbehave when the device is slow, silent or busy. Loop-test fixed output and setting reads block the window while waiting for a silent device, and Disconnect and Close are not honoured promptly. The Table… button still works during an upload, so a finishing upload can overwrite what its dialog then confirms. Closing mid-download does not ask first. One unreadable setting should not take the window offline. The trend graph should refuse, with a reason, while the output is held. Each of these needs a regression test.

The window now reaches the device through a job queue on workers instead of a shared comm object on the GUI thread. The calibration page, the loop-test page and the summary lists are built on `m_pJobs`. That changes what the user can observe, and this test file has to pin it down. Even the existing bad-port connect test is affected: the error message may arrive after `Click` returns. So it now waits up to `kOnlineTimeoutMs` for a message before counting exactly one error.

The silent device matters most. For fixed I/O on the loop-test page, the click should return while the exchange still waits, with only a wait cursor showing. The not-responding message should then be a real box, enabled and closable with Escape. So I drop the message hook for that test and close the next modal box from a timer, recording its text and whether its button worked. If Escape fails, I call `done(0)` so a broken box fails the test instead of hanging the run. After that the window should drop to searching with the cursor restored. I also want Disconnect to take effect at once while a poll waits for a reply, and Close to hide the window at once. After a short wait, nothing the stopped workers posted may show a message. The destructor now hides first, so a page leaving a calibration can post its cancel while the members still exist. This test probably exercises that.

The Table… race needs a transfer long enough to click into, so I use a simulated link with real timing behind a sim cable. The window now tells the file-side page whether commands are allowed, so the group button should be disabled in `STATE_BUSY`. To prove this, the test clicks the button anyway. A watcher that finds a table dialog open waits for online and then accepts it, which is the harmful sequence. The test asserts the dialog never opened and no message appeared. Once online, the button's enabled state must again match `IsGroupCommandEnabled` for that group.

Closing during a download now asks first. If the user answers No, the window stays visible, and the last message must be `IDS_MSG_CLOSE_DURING_DOWNLOAD`. If the user answers Yes, the window closes and the device ends in mode 0. There must be exactly two messages in total, because stopping is not an error. The saved device id must still be written. The old test only closed and checked the profile, which proved nothing about the prompt or the device state.

For an unreadable setting, I use a reply filter that answers the decimal-point read with garbage, controlled by a shared atomic so I can switch it off mid-test. The status text must name that item's caption. The window must stay online with the meter panel shown, and the list cell must read the unknown status text. When the replies read again, the status text hides and the cell changes. Captions differ by language, so this runs for each language row and saves a screenshot.

For the trend graph, I check that it opens on a normal device. After fixed output is held, a click should put `IDS_MSG_GRAPH_OUTPUT_HELD` in the status text and create no graph page. Separately, the table dialog's redraw must repaint the graph widget itself, since it paints opaquely. That is a fix in another file, not covered here. I considered testing the pages alone, but the modal dialogs, the cursor and the close handling only make sense through the whole window.